The camera simulator's live preview runs until it is stopped or hits its one-hour bound, whatever model it is playing. Real HERO5 to HERO8 cameras do not behave that way. They end the stream 25 seconds after it starts, or 25 seconds after the last UDP keep-alive datagram sent to port 8554. So the simulator cannot catch a client that forgets to send keep-alives, or keeps sending them after it should stop.

For those models the simulator should count incoming keep-alives and end the stream when they stop arriving. Newer models should keep running as they do today.

Today the streamer only launches and replaces an ffmpeg child that sends to udp://client:8554, guarded by one mutex. The test source is bounded to an hour and nothing else ends it. The older camera families need keep-alives, and nothing models that. A client test that expects the stream to outlive 25 seconds only if keep-alives flow proves nothing. So does a test that expects the camera to stop by itself after the preview window closes.

The awkward part is the port. Keep-alives go to port 8554 on the camera's address. In the tests that address is the same host where the client's player listens on 8554 for the stream. I could bind a normal UDP socket with SO_REUSEPORT, but then the kernel shares unicast datagrams between the sockets rather than copying them. The player would lose stream packets, or the watcher would miss keep-alives. A raw IPPROTO_UDP socket gets a copy of every UDP datagram the host receives and takes nothing from the player, so I use that. Raw sockets need privilege, which may be missing. In that case I print a warning and run streams until stopped, as now. The header exposes watching() so callers can tell.

A background thread watches. It polls the raw socket with a 200 ms wait, which lets the timeout check run even when no datagrams arrive. Each packet comes in with its IPv4 header. I check the version nibble and use the IHL to find the UDP header, bounds-checking against the received size before reading. A packet counts as a keep-alive only when the destination port is 8554 and the payload is exactly "_GPHD_:0:0:2:0.000000\n", newline included. The thread takes m_mutex to bump m_keepAlives and refresh m_lastKeepAlive. After each wait it checks whether a process is running, keep-alives are required, and kKeepAliveTimeout (25 s) has passed. If so it logs, stops the child and increments m_timeouts. The thread already holds the lock, and stop() takes it, so I split out stopLocked() for both paths.

start() gains a needsKeepAlive argument and resets m_lastKeepAlive to now. That makes the 25 seconds run from the start, and a restart gives the new stream a fresh window. The caller that picks the model must pass true for HERO8 and older. That site, and whatever reports state, still needs the matching edits so keepAlives and streamTimeouts appear in the simulator state the tests read. The destructor sets m_quit (atomic), joins the thread and closes the socket before the final stop(). Joining first ensures the thread never touches a closed descriptor. The mutex stays plain, since stopLocked is only called with the lock held.

Edge cases: a datagram with a near match, such as the payload without its newline, must not count. Neither must traffic to other ports, or the ffmpeg stream itself, which goes to port 8554 too but never carries the exact payload. When keep-alives are not required, a stream never times out however long it runs.

Tests should pin several things. Sending the payload once without and once with the newline leaves the count at 1. An older-model preview kept alive by the client still streams past 35 seconds. After the client stops sending, the stream ends on its own in over 20 seconds, with the timeout count up by one and the keep-alive count unchanged. The client side should also stop sending when the preview is stopped or the camera drops off the network.